The volume-slice and MDS-magnifier features are not connected in the workspace. Slice planes need to be rebuilt when a volume is opened or a plane position is moved. The MDS magnifier needs to look at a sensible spot before the user has hovered over the 2D view; today it starts from a zero point. The volume data also needs to be shared with other code, not kept private to the workspace.

Right now the workspace header defines VolumeData itself, as a flat voxel vector plus three sizes. So anything else that handles volumes, such as slice extraction, the CLI and the volume commands, would have to include the workspace header just to get that struct. I'm moving the struct into its own data header, next to the slice-plane helpers, and including that header here. The layout stays as it is: x fastest, then y, then z. Commands such as opening a volume or moving the YZ/XZ/XY positions run with no drawing context, but sliceTextures holds GL texture ids. Those commands can't upload anything, so I'm adding a per-plane sliceUploadPending array, ordered XY, XZ, YZ like the textures. Commands set the flags and the next frame rebuilds the marked planes. The frame code still needs a look to make sure it clears each flag after uploading.

For the magnifier, pointer2D is zero-initialised and only written when the mouse moves over region 2. I'm adding a pointer2DMoved byte. While it is unset, the two-view layout puts pointer2D at the centre of Rect2D, with y flipped against the window height. The first move over region 2 sets the flag, and from then on layout leaves the pointer alone. Tests should check three things. Before any move, a layout centres pointer2D. After a move, a relayout keeps it. Each plane command marks exactly its own plane as pending.